The header comment on the music packet ring says most things twice: a prose paragraph, then a terse second paragraph repeating the ring's size, the atomic ordering and the batch size. I want one paragraph that keeps every fact, so a reader isn't comparing two versions of the same description.

The file opens with a comment in two paragraphs. The first explains the single-producer, single-consumer ring: the main thread renders packets, the streaming thread takes them eight at a time, there is no lock, and the fill count is atomic. The second, in a clipped style, repeats this with a few extra details: the names ePacketsBox and eSoundPacket, the 30-packet size, the 6400 samples in 8 packets, the silence fallback, release on commit and acquire on take, and that the stream's thread touches only the buffers, flags and ring. The two need reading side by side to get the whole picture.

I'll fold the second paragraph into the first. The type names and 30-packet size go at the opening, the sample count and silence go beside "eight at a time", the _filled name and both memory orders go into the fill-count sentence, and the sentence about the stream's thread ends it. Nothing is dropped and code behaviour doesn't change, so nothing needs testing. I only need to check the merged paragraph still says exactly what the old text said about ownership and ordering.